Several test files each carry their own private helper for turning a spaced hex string such as "63 0D" into a QByteArray. There is a local `hex` in the link-over-pty tests and another in the protocol/units tests, and an inline `hexBytes` sits in a shared test header. These copies can drift apart, and a new test has to pick one or write yet another. The byte-table tests should instead use a single shared helper under one name, and every expected byte sequence should stay exactly as it is now.

Today each test file builds expected bytes through its own copy of the same one-liner. It calls QByteArray::fromHex on the text after replace(' ', "") strips the spaces. The link-over-pty tests call it `hex`. So do the protocol tests that pin down command bytes, position replies, upload records and status records. A test-support header also defines an inline `hexBytes` in vorix::test next to `bytesOf`. All three have identical bodies, so nothing is wrong yet. The trouble is the duplication and the two names for one idea.

I plan to give the helper its own small header, HexBytes.h, declaring `hexBytes` in vorix::test. I'll drop the inline copy from the shared header and have that header include the new one instead, so anything already using `hexBytes` through it still compiles. Each test file then includes HexBytes.h, pulls the name in with `using test::hexBytes`, and renames its `hex` calls. I'm keeping the `hexBytes` name rather than `hex` because `hex` is short and generic and could clash once it is shared. Leaving it in the larger header would force byte-table tests to pull in prompter and clock dependencies they don't need.

The body has to stay exactly the same. Only spaces are stripped, and grouped words like "FFFFFFFF 00000000" must still decode to the same lengths, for example the 32-byte status record. Other test files may also define a local `hex` and probably need the same move, so I should search for them. No new test is needed. The existing byte-exact assertions already pin down the behaviour, and they should pass unchanged.